Tagging a saved song cannot be stopped once it starts. A stop asked for during the tag write, including one from a signal handler, waits until TagLib finishes. Nothing bounds how large the file can grow, so a hostile or odd file could make TagLib fill the disk. Tagging should end quickly when a stop is asked for and report that it was cancelled. A file should never grow by much more than the tag bytes it gets.

Today WriteSongTags takes only the descriptor and the tags. It wraps the fd in an FdStream, opens it with TagLib, sets title, artist, comment and cover, and saves. The caller in SongPlacer checks its cancel flag only after the call returns. TagLib's loops read their counts from the file, so a crafted file could keep it busy or writing for a long time. The outcomes are Tagged, NotMp4 and WriteFailed, and none of them means "stopped on request". I'll pass an optional `const std::atomic<bool>*` down to FdStream, so the flag is checked on every read and write, rather than only between WriteSongTags steps. A check between steps cannot interrupt save(). A set flag makes the stream refuse further I/O and look empty, and the outcome is a new Cancelled. If the flag is already set on entry, I return before fstat or any read, so the file is untouched. I also check after opening and after save.

For growth, I clean the texts and sniff the cover before opening, so I know the real byte count. I then cap the stream at the fstat size plus those bytes plus MaxTagGrowthBytes. A write past the cap fails, later writes fail too, and the result is WriteFailed. SetText now takes the already cleaned string. SongPlacer maps Cancelled to PlaceResult::Cancelled. Tests should cover: a flag set before the call leaves the bytes identical; a flag set during I/O yields Cancelled; and a tiny limit gives WriteFailed without growth.